Window texts cannot be translated straight from a loaded language file. The form translator expects its own map of texts keyed by lower-case object name, while the language file loader produces something else. Gauge "titulo" and "unidade" texts are loaded as dedicated fields that nothing applies to the controls. I want to hand a loaded language file to the form translator and have every window pick up its own section. That section is the one named after the window. Gauge titles and units should be set like any other text property, so switching language actually relabels the windows.

Today `TranslateForm` takes a `FormTexts` map. It looks up the window's own entry by its lower-cased objectName and sets the title and tooltip from it. Then it walks every named child and looks each one up the same way, passing the hit to the local `Translate`, which sets caption, hint, text, items, lines, tree items and arbitrary named properties. Meanwhile the loader fills an `ObjectTranslation` per object inside a `TTranslationFile`, found through `Find(section, object)`. That struct has caption, hint and text, plus two one-off optionals, `titulo` and `unidade`. So there are two parallel shapes for the same data, and the one the file produces never reaches the widgets. The two gauge fields also have no counterpart in the translator at all.

I could write a converter from a loaded file into `FormTexts`. That keeps two structures alive and duplicates the lower-case keying the file lookup already does. Instead I'll have `TranslateForm` take a `TTranslationFile` directly. The section is the window's objectName. The window's own texts come from `Find(section, section)`, and each child's from `Find(section, child name)`. The local `Translate` then works on `ObjectTranslation`.

For the gauge texts, the translator already has `SetProperties`, which writes any text property by name. So rather than teaching it about `titulo` and `unidade` specifically, I'll replace those two optionals with a `properties` map. The loader puts them there under their lower-case names. I'll keep the rule that an empty value counts as missing: an empty `titulo=` or `unidade=` is not stored, so the design text stays. The existing languages test has to change to expect both entries in that map instead of the two fields. The translator's header comment should say that a window's section is the one named after its objectName. Whether the old `FormTexts` header still has other users needs a look; if not, it can go.

Edge cases to keep in mind include children without an objectName, which are still skipped. Entries naming objects the window doesn't have are simply never looked up. Sections for other windows are ignored because the section is fixed to this window's name. Matching case is now whatever `Find` does. The keys in a real file come in any mix of cases, so the test should write them that way to pin that down.

The form translator test should stop building maps by hand. It will write a real file into a `QTemporaryDir`, with the `[Ident]` header (Language=English, IdName=VESK) and an `[F_Options]` section, load it with `TTranslationFile::Load`, and translate the window. Keys like `b_close.caption`, `B_Close.Hint` and `TSh_perso.Caption` exercise case handling. The existing cases for combo and list items, radio groups, memo lines including an empty one and an index beyond the end, tree nodes, and action caption and hint all stay.

The line edit's placeholder case no longer fits, since the file format only carries `titulo` and `unidade` as free properties. So I'll swap it for a small `Gauge` widget declaring a `Titulo` string property and check that `G_Delay.Titulo=Days` reaches it. The stored name is lower case while the property is `Titulo`, so this relies on `SetProperties` matching names loosely, as it probably does given the old placeholder test used a lower-case name. Because `Gauge` uses `Q_OBJECT` inside the test source, the file needs its `.moc` include. The second test, where objects without texts keep their design texts, moves to the same file-based helper.